When a device's saved state file holds an entry that cannot be decoded, such as a clock offset that is not a number or a waiting response whose notification cannot be read, loading keeps the rest of the file. The next save then overwrites the file, and the bad entry is lost with no trace. The undecodable entries should be logged and a copy of the original file kept before it is replaced. If that copy cannot be made, the save should fail and leave the file as it is.

Today DeviceState handles only two file problems. A file that does not parse is corrupt and is moved aside. A file that cannot be read makes opening fail. An entry that fails to decode falls between these: it is dropped, and save(), which is const, writes the state back without it, so the only copy of that data is gone. I want load() to note what it left out in a new `undecodable` string, empty when nothing was left out. Then save() calls keepLeftOutEntriesAside() from durable_file.h before replacing the file. That uses keepCopyAside(), which leaves the file in place and links or copies it under the name the corrupt file would get. Once the copy is kept, save() clears the note, so save() can no longer be const. Moving the whole file aside as corrupt would throw away the good entries, so I am not doing that.

The edge cases: nothing was left out, or no file is there, so save() goes ahead at once. The copy fails, so save() returns false with the error set and nothing is stored. A save after a successful copy should not copy again. The file comment needs updating to describe this. Tests should check that a bad clock offset leaves the copy aside and is logged, and that a refused copy leaves the original untouched. I still need to check which callers hold a const DeviceState.